The right-alignment check in the long-list report test infers where each price ends from its character position in plain pdftotext output. Those positions depend on pdftotext's layout and spacing, not on where the renderer actually places the text, so the check is fragile and proves little. The test should instead compare real horizontal positions on each page, confirming that every detail line's price ends at the same x coordinate.

Today the test helpers only offer `pdfPages`, which runs pdftotext and splits its plain text on form feeds. The alignment test matches each "Part n … d,dd … d,dd" line with a regex and collects `capturedEnd(1)` per page, expecting a single value. That is a column index into reconstructed text, and pdftotext decides how many spaces to insert, so equal indices do not really prove equal x positions. I want actual coordinates. pdftotext can emit `-bbox` output, an XHTML document where each `page` contains `word` elements carrying xMin, yMin, xMax and yMax. I'll add a helper next to `pdfPages` that runs it with UTF-8 encoding, walks the XML with QXmlStreamReader, starts a new list at each `page`, and appends a word holding its four coordinates and its text. It needs a word struct declared in the header, probably beside `pdfPages`. It returns empty when the process fails or times out, matching the existing helper, and it ignores a word that appears before any page.

The test then finds words starting with "B-" and scans the following words that lie on the same line, with yMin within 1.0. The first word matching a plain "d,dd" amount is taken as the price, and its xMax is recorded. The test should pin down that the number of pages equals n, that no page lacks prices, that each page's right edges agree within 0.5, and that the total price count is 120.